The report pagination tests check that no line or table row crosses a page edge, but nothing catches the opposite fault: a table that starts a new page even though its headings, column titles and first row would have fitted in the space the previous page had left. That kind of early page break wastes paper and leaves gaps in the real reports, and it is exactly what would show up if our own page decisions, made before Qt lays the text out, measured things wrongly. I want the existing real-report test, with its line shifts, to also fail on such early breaks.

The test NoLineOrRowOfARealReportCrossesAPageEdge builds the real reports of each WMU type and tier, moves them by several line shifts, and uses RowsAcrossAPageEdge to check that no row is split across a page edge. That guards one direction only. If our measurement of a table's height is too large, we set PageBreak_AlwaysBefore on a table that would have fitted, and nothing fails. I want a second check, run under the same loop and reported the same way, with the shift and a count in the message.

The check walks the root frame of the laid-out QTextDocument. For each non-empty block it keeps the bottom of its bounding rect as the foot of what came before, and for each table it moves that foot to the bottom of the table's frame. When a table has PageBreak_AlwaysBefore, I work out its page from the frame's top and the page height. I measure what it needs from its top down to the bottom of the first body row, which is the row at index headerRowCount. I compare that with what the page before had left: the bottom of PageBody(page - 1) minus the foot. If the need is more than 2 below what was left, the break came too soon. I report the page, the first cell text of that row, and both numbers. The 2 is a tolerance for rounding in the layout.

For the row's bottom I should not use the cell's frame box. I want the actual text bottom: for each column, take the last block of the cell, then its last line's y and height added to the block's top, take the maximum over the columns, and add the table's cell padding. The row stands whole only if its last lines fit.

There are edge cases. Parts that continue a row or paragraph already running over pages break where their next line did not fit, not because of a whole-table decision, so I skip them. I recognise them in two ways: by zero cell padding, which is probably how continuation pieces are built, or by a last header row whose first cell starts with "Continued: ". That recognition depends on how the pagination code builds these pieces, and it still needs a look to confirm. A table with no body row, where headerRowCount is not below rows(), has nothing to measure, so I skip it too. Empty blocks, with length 1, should not move the foot, because they may sit at a page top after a break.

The assertion should pin down that the list is empty for every report and every shift. The message should carry enough detail, page and row text plus the needed and the left space, that a failure points straight at the wrong measurement.